Two gaps in how the proxy reads a request head. First, a Host such as "[::1]:8080" comes out as host "[" on port 80, so bracketed IPv6 hosts are unusable: the brackets' own colons are read as port separators. Such a host should give the address without brackets and the port after them, or 80 when there is none. Plain names and other inputs should keep today's results. Second, the request parser leaves Authorization headers unclassified, so later code cannot cheaply tell that a request carries credentials.

Today host_port finds the first ":" in host_text(), takes everything before it as the host, and reads a port only when no second ":" follows. For "[::1]:8080" the host is "[" and the port is 80. That result is wrong, yet no error is raised. The same-authority and refusal logic downstream then works on that nonsense host. Using rfind(':') instead would look like the small fix, but it would read an unbracketed "::1" as host ":" on port 1. So I keep the existing rule for text without brackets, which gives host "" and port 80 for "::1", and add a separate path only when the text begins with "[" and has a "]".

In that path the host is the text between the brackets. If anything follows "]", it must be ":" and then a number that boost::lexical_cast accepts. Any other byte after "]" throws bad_lexical_cast, matching the documented behaviour for a port that is not a number. "[::1]:" throws as well, because the cast of an empty string fails. A lone "[::1" with no closing bracket falls through to the old rule. The header comment on host_port needs rewording, and the TargetRadar cases should cover "[::1]:8080", "[::1]" and "::1".

For credentials, I add a row to request_kinds giving the name "AUTHORIZATION" with its length of 13, plus a new header_kind value, so kind_by_name classifies the header. The table matching is probably case-insensitive, like the other entries, but I should check it. The enum comment that lists what the request parser assigns has to change too. A test should check that an "authorization" header gets the new kind.